`tavrin track` is registered but does nothing: it prints that it is not built yet and exits with status 1. Users need it to turn MOT detection files, single sequence folders, or whole benchmark folders such as MOT17/train into one result file per sequence in an output folder, in MOT or CSV format. Tracker settings should come from the defaults, an optional TOML config file, and command-line flags, in that order of precedence. Existing results must never be overwritten silently. One bad sequence should not stop the others, and the exit status should tell a script whether the run succeeded.

Right now `add_track_command` adds a subcommand whose description is "(not built yet)". Its callback writes "tavrin track: not built yet" to stderr and sets status to 1. The pieces it needs already exist in the library or arrive alongside it. The library has `find_sequences`, the config reader and formatter, and `config_fields` with per-field help. The companion `track_runner` provides `track_sequences`, `result_path` and `SequenceOutcome`, and there is a progress line. So this file has to parse the command line, build the effective config, check the inputs and the output folder, run the work, and report the result.

I want the tracker flags generated from `config_fields()` instead of written out by hand, so a new config key gets a flag automatically. Each key maps to `--key-with-dashes`, except `default_class`, which also gets the shorter `--class`. To show the defaults in help text I need the same value text the config file uses. That logic currently sits inside `format_tracker_config`'s visitor, so I'll move it out into `config_value_text` and have the formatter call it. That way help text and `--print-config` cannot drift apart. Bool members get the type name BOOL so the help does not show something odd.

For precedence I start from `TrackerConfig`, layer the `--config` file on top, and then copy only the flags actually given. I detect that with the option's `count()`, not by comparing against defaults. A value compare would wrongly drop a flag that deliberately restates a default over a config file value. The lookup uses the first name before the comma. After merging, `config_problem` is checked. Any config, file or format error exits with status 2, the same as other usage errors. `--print-config` is handled before the check that INPUT and `-o` are present, so it works with no inputs at all. The parsed values live in a `shared_ptr<TrackOptions>` captured by the callback, because the callback runs after `add_track_command` returns.

Input edge cases. Two inputs can produce sequences with the same name, and they would then write to the same result file. I keep the first, report both paths, and mark the run as failed. An input that throws `InputError` is reported, and the remaining inputs are still collected. If nothing is collected at all, the run returns 1. A `--jobs` value of zero or less falls back to the core count.

Output handling. If the output path exists but is not a folder, that is an error. Otherwise I create the folder. Without `--force`, I check every planned result path first and list each one that already exists, and the run stops before any tracking. Refusing up front is better than finding a clash halfway through a long benchmark. After tracking, I print bad-line warnings and per-sequence errors. Any failure gives status 1, but the other sequences still finish because the runner catches per sequence. Unless `--quiet` is set, a summary table shows frames, detections, tracks, time and frames per second, with a total row when there is more than one sequence. The footer documents precedence, the frame-versus-seconds rules, output behaviour and exit statuses.

Tests should pin down the following. A flag beats the config file even when the flag equals the default. `--print-config` output reads back to the same values. Existing results block the run and stay untouched without `--force`, and are replaced with it. Duplicate sequence names yield status 1 and produce one file. A bad config gives status 2. A single failing sequence gives status 1 while the other results are still written.